Formatting a field value depends on hooks in the document's format settings: an optional storage-width callback and an output driver that measures how many characters fit. Formatted text should depend only on the field's own widths, so it comes out the same whatever driver is attached.

Today `FormatSettings` carries `storageWidth`, `driver`, `fitCharacters` and `deviceMode`. `FormatFieldValue` uses the storage-width callback when one is set. For a fitted, non-logical field it takes the smaller of that width minus one and `displayWidth`; with no callback this is just `displayWidth`. For unfitted text it cuts the result when `fitCharacters` is set. In `deviceMode` 1 the cut is at `displayWidth`. Otherwise the driver measures the text, with line breaks as blanks. `ValueBufferText` also consults `storageWidth` before falling back to the larger of `displayWidth` and `width`, plus one.

I'll drop these members and the `StorageWidth` helper, and keep the null-hook behaviour as the only path. Fitted text is limited to `displayWidth`. Unfitted text is limited only by `kMaxFormattedText`. Logical fields keep `strlen`. Every caller that sets the removed members must stop, which still needs a check across the project. The positional brace initialisation of `FieldDialogHooks` now assigns by name, which probably guards against that struct's layout changing.

Tests should pin down three things: the fitted limit equals `displayWidth`, unfitted text is not shortened below 254 characters, and a value buffer is read up to `max(displayWidth, width) + 1`.